Two comments in the log-naming and log-appending code are hard to follow. In new_log_name, the comment begins with "Nor", which only makes sense after a first clause that does not exist, so it never says that names held by renamed logs are skipped. Above append, the comment splits one thought across two disconnected sentences. Both should read clearly, with no change in behaviour.

In new_log_name, the loop skips a sequence number for two reasons: a file named base plus "E.INF" or "O.INF" already exists, or log_states() already holds the path. The comment above that check starts with "Nor" and covers only the second reason. That reads as though a sentence was lost. I want one comment that gives both reasons for passing over a name. It should keep the point that a log this process named earlier may be gone from the folder after a write failure, which is why log_states() is checked and not only the disk. Those renamed-log files are probably produced elsewhere, but I will state only what the condition checks.

The comment above append says that a failure is reported on stderr once per file. It then starts a second sentence about log_health() that carries on the same thought. I will join the two into one sentence. No code changes, so the tests stay as they are. At most I will re-read that the skip condition still matches the new wording.